The editor now keeps copies of unsaved documents so they can be offered back after a crash. In tests, those copies must not land in the real user state folder or leak between tests. Each test needs its own isolated place for recovery copies that it can inspect.

The application reads its recovery location from `paths.recoveryFolder`. Outside tests, that comes from `XDG_STATE_HOME`, falling back to `~/.local/state`, with `Quillpress/recovery` appended. `AppFixture` builds its `Paths` by hand. It already gives settings, program, scratch and converter folders their own `QTemporaryDir`s, so I add one more, `m_recoveryDir`, and point `paths.recoveryFolder` at a `recovery` subfolder inside it. I use a subfolder instead of the temp dir's root so the test also checks that the keeper creates a missing folder, as it will have to under `~/.local/state`. I add a protected `recoveryFolder()` accessor that returns the same path, so tests can look for left-behind copies or plant some before startup.

The member order matters. `m_recoveryDir` sits before `m_registry` and the services, which are declared below it, so it probably outlives them when the fixture is torn down. Tests should check several things: a modified document gets a copy there, and a clean close removes it. Copies found at startup are offered, except when an end has already been requested or when printing with `-p`.